The off-screen VRAM allocator reads the frame buffer mapping from separate globals, `framebufferBase` and `framebufferMappedBytes`. Tests and the drawing benchmark have to fake these. The allocator should instead size its area from the mapping of the screen that is actually connected, so that a simulated board produces the same layout a real one does.

Today `fb::reset` has one early exit. If either `offscreenVram` or `framebufferBase` is null, it leaves the area empty. Otherwise it computes the end of the mapping from `framebufferBase` plus `framebufferMappedBytes`. It then caps the area at three page sizes (`3L * framebufferWidth * framebufferHeight`) or at whatever remains of the mapping past `offscreenVram`, whichever is smaller. Those two globals copy what the screen's connection already holds. I am removing them so the mapping has a single owner. The length has to come from the screen instead, through a query such as `mappedBytesFrom(offscreenVram)`, which returns the bytes from that pointer to the end of the mapping. That query should return 0 when there is no mapping or the pointer lies outside it. I still need to check that it does.

With that, reset sets `m_next` and `m_end` to `offscreenVram`, returns if that is null, and otherwise advances `m_end` by `std::min(pixels, available)`. The three-page cap and the short-mapping cap both remain.

Several other things have to change together:
- The globals go away in the screen driver.
- `linuxFbScreen` has to be set wherever a screen connects, including in the test fixture.
- The sprite and glyph tests, along with the benchmark, move to a connected simulated board.
- A fixture helper should place `offscreenVram` a given number of pixels before the mapping's end, so those tests can still get a small area.

The tests should pin down that the allocator never hands out memory past the mapping end. In particular, running out of VRAM should make a sprite draw nothing.